Finding out who listens on a loopback port is slow on some machines. The code reads /proc/net/tcp and tcp6 first, and that makes the kernel walk every socket. The lookup should use the faster source the kernel offers whenever it can, and fall back to the tables only where that source is not allowed. The result has to stay the same.

Today loopbackListener reads /proc/net/tcp and /proc/net/tcp6 first. A missing tcp6 next to a readable tcp counts as empty, since that only means IPv6 is off. Only when a table cannot be read does it ask the netlink socket report through loopbackListenerOwners. Reading the tables forces the kernel to walk every socket, which the new comment calls several milliseconds on some machines. The report lists only the listeners asked for, in well under a millisecond. So the order is backwards.

I am putting the report first. If loopbackListenerOwners returns owners, I pass them to listenerOf with getuid. Otherwise the table path runs exactly as before, including the tcp6 rule and the final loopbackPortTaken fallback. The one behaviour change is that the report wins even when the tables are readable. The header comment on loopbackListener needs rewriting to match.

Tests should pin three cases. The report result is used when it is available. The tables still answer when the report is refused. And none or unknown still comes back when neither can be read.